The web build reports very little about its display state to the page. After a key or a repaint, it only says whether the last thing was a key. So the page cannot tell a repaint that follows a window resize from an ordinary one. It cannot tell when a key arrives after a resize but before the repaint. It also cannot tell whether a key was played by the page itself or was dropped. This makes resize timing and scripted-input problems hard to diagnose or test from the page. We want the state report to carry these distinctions, along with the key code and whether the page played it.

Right now `UpdateWindow` and `DispatchMessageA` call `web::ShowKeyState` with a single boolean. Repaints pass false, and dispatched `KeyDown` messages pass true. Nothing records that `Resize` has happened, and the window there already has new buffers, has been sent `Msg::Size` and has its whole canvas marked invalid. In `NextMessage`, the key event's `b` field is treated as a plain truthy value that means "was down", and it feeds `kKeyWasDown`. The page needs to put more into that field, so it has to become a bit set: `page::kKeyRepeated` for auto-repeat and `page::kKeyPlayed` for keys the page played itself. I have to read only the repeat bit when building the lParam. Otherwise a played key would look like a repeat.

I keep a small amount of state in `WebSystem`. The `sizeChanged` flag is set in `Resize`, and only when the window is already shown, because the first sizing before the window appears isn't a resize the page cares about. The `keyPlayed` flag is set whenever a key event is taken for a shown window that has not been destroyed. Repaints in both places, `UpdateWindow` and the `Msg::Paint` branch of dispatch, go through one `RepaintReport` helper. It consumes `sizeChanged` and reports `ResizedRepaint` or `Repaint`. Using one helper means the flag is cleared in exactly one spot, whichever path does the paint. A key that is dispatched while `sizeChanged` is still set is reported as `KeyBeforeRepaint` and does not clear the flag. The repaint that comes after it is then still reported as the resized one. I considered clearing the flag on the key, but that would hide the later repaint's link to the resize.

Keys can also be thrown away before dispatch, for example while a dialog or modal state swallows them. For that case there is `NoteKeyDropped`, which sends `KeyDropped` with the key code and the played bit. Its callers, the new `web::StateReport` enum, the widened `ShowDisplayState` signature and the page-side bit constants all live in other files. They need to be written or updated to match, and any old callers of `ShowKeyState` probably need to be removed. The readout behaviour stays as it was: keys pass false and paints pass true.

A test should check several things. A resize of a shown window followed by a paint gives `ResizedRepaint`, and a second paint gives plain `Repaint`. A resize before the window is shown gives `Repaint`. A key between a resize and a paint gives `KeyBeforeRepaint` and leaves the following paint as `ResizedRepaint`. A key with only the played bit set does not set `kKeyWasDown`, but its report still says it was played.